The intavo kill test, which starts intavo again and again, kills it at chosen journal lines and finally lets it run to the end, can hang or fail for no reason of its own. The test's POP3 peer serves from its own thread, and the way each intavo start is launched can copy that thread's held locks into the new process before intavo even runs. Every start should come up reliably while the peer thread is busy. Each start's output should still gather in the test folder's out.txt, so the test checks intavo's behaviour and not its launcher.

Each start in the kill loop, and the final start that must settle with an empty mailbox, is launched through SpawnWithOutputFile from the shared support process header, with the intavo path under ZELK_BIN_DIR and the test folder's out.txt as output. I expect that helper forks and then sets up descriptors and execs in the child, though I still need to check it. Meanwhile the Pop3Peer serves connections on a thread of its own. If the fork lands while that thread holds a lock, such as an allocator lock or one inside the peer, the child gets a copy of a lock nobody will release. Any allocation or library call between fork and exec can then block forever. The symptom is a start that never journals its line, so WaitUntil times out after 20s or the final settle never comes.

The fix is to launch with posix_spawn, which does not run arbitrary code in a copied address space before exec. Rather than rework the shared helper, which other tests may rely on, I give this test its own small launcher. It opens /dev/null as stdin, opens out.txt with O_WRONLY | O_CREAT | O_APPEND and mode 0644 as stdout, and dups stdout onto stderr. It passes the program path as argv[0] with environ, and throws std::runtime_error when posix_spawn fails. I don't use the step-child approach the other POP3 tests are moving to. Here the process under test is the real intavo binary, not gateway code run inside the test binary, so a plain spawn of the executable fits. Once nothing in this file uses process.h, I drop that include and add fcntl.h and spawn.h.

O_APPEND matters because out.txt is shared by every start in the loop and by the last one. Each start must add to it, not truncate it, so the whole history stays there to read when something fails. Redirecting stdin from /dev/null keeps intavo from reading the test runner's terminal. The return values of the file-action calls go unchecked. A failed open would surface as posix_spawn itself failing, which throws. Killing and reaping with SIGKILL and waitpid stays as it is.

No new assertion is needed. The existing test pins the behaviour down: every kill point in killAt, except a line beginning " File" once the peer's mailbox is empty, has to be seen within its wait, and the last start must reach a state where the peer's mailbox is empty and no package waits in the import folder or its Temp. A launch that deadlocks shows up as exactly those failures, so running the test repeatedly under load is the real check.